The "listening" message is printed in simulate mode before any captured audio has been read and before the settle period ends. A script that waits for it and then sends a command at once can send too early and be missed. The message should appear only when the listener is really ready to hear input.

Right now RunSimulate logs "listening" just before it calls listener.Listen(command). At that point the capture buffer has not yet given any data, and settleSamples_ still holds its starting count, which comes from kSettleMs. Anything that starts sending as soon as it sees the message can fall into a window where the listener drops or skips input. The message should be tied to the moment when audio is actually flowing and settling is done.

I will move the log into the read loop, after a region has been analysed and readOffset_ has moved on, and guard it with settleSamples_ == 0. A new announced_ member keeps it to once per listener, so the message does not repeat on every block. I am not keeping a log in RunSimulate, because logging before Listen is exactly the problem. One edge case is a device that never delivers data: then "listening" never appears, which is probably the correct signal. A test should check that the message comes out once, and only after the settle period has finished.